Several result windows each carry their own private copy of the same small widget helpers. The pump view and the duty-point dialog both build the coloured-bar legend keys for the pump and efficiency curves, and a few views each define their own button-with-tooltip builder. These copies are identical but maintained separately, so a change to how a legend key looks or how tip buttons behave has to be repeated by hand. Each of these widgets should be built in one shared place, and every window should look and behave exactly as it does now.

Right now frmPumpView has an anonymous-namespace legendKey that paints a 41 by 15 white pixmap, fills a 37 by 3 bar of the curve colour at (2, 6), puts it in a named QLabel and places it using twips. frmDutyPoint has the same function, except that one returns the label. frmView and frmIRRView each define an identical tipButton, which is MakeButton plus setToolTip, and another file has the same thing under the name MakeTipButton. The cause is plain duplication. These helpers sit next to the code that uses them.

The shared widget factory already holds MakeButton, MakeLabel, MakeFrame and the others, and it works in twips. It is the natural home, so I'm adding MakeLegendKey and MakeTipButton there. I'm not making a separate legend utility. I'm keeping the version that returns the QLabel*, because it is the more general one and callers can ignore the result. The header gains a QColor include, and the factory source takes on QPainter and QPixmap. frmPumpView still needs QGroupBox and QLabel, but it no longer needs QPainter. The same goes for frmDutyPoint, except that of those two it only includes QLabel. Each local copy is removed and its call sites move to the shared names. The anonymous namespace in frmDutyPoint ends up empty, so that goes too. The other files with their own tip-button helpers need to be checked so that no name collisions remain.

Nothing should change in behaviour: the same object names, the same pixel sizes, the same twips positions, and the same tooltips. A test could build frmPumpView and frmDutyPoint and check that imgPumpCurve and imgEfficiencyCurve exist and have 41 by 15 pixmaps at the expected positions. It could also check that the tip buttons in frmView keep their tooltip text.